The Excel automation objects (borders, fonts, interior, range formatting) each repeat the same "area too large" limit and the same default-format lookup for cells that are missing. The copies can drift apart. The limit and the lookup should each live in one shared place, with no change to what callers see.

Right now the border code reads the current edge through `h.sheet->Find(row, col)`, and when the cell is missing it falls back to a default-constructed `CellBorder`. `Apply` then compares `Rows() * Cols()` with a literal 4000000 and refuses with "选定区域太大。". Font, Interior and Range each carry their own copy of that check and that lookup. The sheet model is getting a `FormatAt` that returns a reference to a static default when a cell is absent. ExcelChecks is getting a shared `Formattable(rect)` check with the same limit, the same 64-bit multiply and the same message. I use both here instead of keeping a local helper, because that is the duplication this work removes.

`SetBorder` stays as it is, and so does the `SetSaved(false)` call. The check still runs before any mutation, after `ExcelChecks::Sheet`. A test should cover two things. First, reading a border on an unset cell gives the default `CellBorder`. Second, a range just over 4000000 cells is refused with the same error, while one at the limit is accepted.